When someone mistypes a command, such as "recode" instead of "reencode", sonavell-cli should print one short line on stderr naming the unknown command and pointing to "sonavell-cli --help", with nothing on stdout. That replaces the full usage rejection it gives today.

The record command's usage tests run every bad invocation through RejectsWithUsage, and "dance" is one of the cases, next to NoCommand, NoOutput, TwoOutputs and ThreeChannels. That ties an unknown command to whatever that test expects, probably the full usage text. Once the CLI answers an unknown command with a single line, that expectation no longer holds. An unknown command is also not a record-specific mistake, so this suite is the wrong place to test it. I am dropping the UnknownCommand case here and leaving the other cases as they are.

The new behaviour gets its own test in the general CLI tests. Running "recode" should exit with 2, the error text should be exactly the one-line message naming the command and suggesting --help, and stdout should stay empty. Using a near-miss like "recode" fits the situation the message is meant for. I will also add a similar check that --version prints exactly one line on stdout and nothing on stderr.